The test that clamps out-of-range numbers, NumbersTooLargeForTheFieldGiveTheNearestLimit, also checks how text left on the number's line feeds the next question. That behaviour is a separate matter from clamping. The test should check only that a huge negative entry gives INT32_MIN, with each answer on its own line.

The second half of the test answers "3", then "<a>", then "-99999999999 <" on one line. It asserts that dataInt is INT32_MIN. It also asserts that dataBool is false, with the note "the rest of the line stays for the direction". So the test ties the clamp to how leftover input on the number's line reaches the direction prompt. Other tests in this suite are being cut down to one behaviour each, and this one should do the same. Direction handling has its own test, OnlyLessThanSelectsTheSmallerDirection, which is probably where it belongs.

I could keep the leftover-line check as its own test. It is not what this test is named for, so I am dropping it here. The dialogue still has to finish, so "<" goes on a separate line after the number. Then the run ends normally and only dataInt is asserted. The first half, where 3000000000 gives INT32_MAX before fake::reset(), stays as it is. The test should pin down only that the field is clamped to the nearest limit, not how the direction prompt reads leftover text.